When focus sits on a control inside the jukebox window, the window's keyboard shortcuts and media keys don't fire reliably. The control gets the key first, and anything it consumes never reaches the window. A window shortcut should win over a control's own use of the key, wherever focus is.

Today the key preview filter installed for the window only looks at KeyRelease events from widgets whose window() is the form, and hands those to CreditKeyReleased. Key presses are left alone. The shortcut and media-key handling lives in TfrmBaseJukebox::keyPressEvent, which runs only when the press bubbles up to the form unconsumed. A list, edit or button that uses the key itself swallows it, so the action table never sees it. I could widen the key-release branch to cover presses, but routing presses through keyPressEvent would fall back to QWidget::keyPressEvent and mix the two paths.

Instead I split the body of keyPressEvent into ShortcutKeyPressed, which returns whether a media key or an ExecuteShortcut call ran. The filter then sends KeyPress to it and KeyRelease to CreditKeyReleased. Returning true stops the event before the control sees it. Returning false lets the control have it as before. keyPressEvent keeps working for presses aimed at the form itself by calling the same helper. A key that is not a media key and either maps to no action or has an empty PortableText sequence still reaches the control. A test should check three things. A shortcut pressed while a child control has focus runs its action and the control doesn't get the key. An unmapped key still reaches the control. Key releases still go to the credits handling.